The flow-ratio chart leaks memory. The two boundary lines of its shaded zone are never freed, because the area series does not take ownership of them. When the chart goes away, the lines should go with it, so that leak checkers stay quiet.

In the ElementsChart constructor, zoneTop_ and zoneBottom_ are created as bare QLineSeries with no parent and passed into a new QAreaSeries. That area series is then handed to chart_ through addSeries, so the chart takes care of it. The area series only refers to its upper and lower lines and never deletes them, and nothing else deletes them either. Each chart therefore leaks two line series.

I could give the lines a parent after the QAreaSeries exists, or delete them in a destructor. But both the chart and the lines should end together, so passing chart_ as the parent when each line is created is the smallest fix. I'll also add a short comment on the ownership, because the QAreaSeries constructor makes it look as if the area owns the lines. chart_ already exists when the lines are made, so the parent is valid. A leak-sanitizer or Valgrind run that creates and destroys the chart should show no QLineSeries left behind.